The run-ends tests and the main ball-in-play tests each lay out the same ground by hand. That ground has the batsmen, bowler, keeper, nine fielders and umpires on the figures, the match registered as the one being stepped and viewed, and a long list of ball-in-play globals reset on the way in and out. The two copies have already drifted apart. The run-ends test, for instance, never resets the boundary frame or the keeper-take frame. I want one shared starting ground that both suites build on, so each test file only states what is special about its own scenario.

Today RunEndsTest derives from InningsFixture and does everything itself. Its SetUp saves db_matches and g_steppedMatch, puts the fixture's match in db_matches as the only entry, and sets g_steppedMatch to 0. It clears g_groundFigures and places the striker, non-striker, bowler, keeper, nine fielders at fixed spots and both umpires. It marks the match viewed and gives it a fresh CDeliveryState. It then sets the arrival frame to 150, the end frame to -1 and the delivery phase to 4. After that it resets g_matchViewEvents, the ball line at 391/255, the keeper-take flag, attack mode, carry distance, g_ballHit and the rest frames, and it calls resetBallInPlayGlobals. TearDown restores db_matches and g_steppedMatch, resets g_matchViewEvents, g_ballHit, attack mode and carry distance, calls resetBallInPlayGlobals and clears the figures. The class also carries its own place, d() and hasText helpers. BallInPlayTest repeats nearly the same SetUp and TearDown, and its SetUpFigures uses the same coordinates.

The cause is plain duplication. Two fixtures independently own the contract "a clean ball-in-play ground with the match being simulated", and they disagree. BallInPlayTest also resets g_keeperTakeFrame, g_keeperTakeX and g_boundaryFrame, while RunEndsTest does not. That kind of gap lets state from one test leak into another, depending on test order.

I'll move the common part into a BallInPlayFixture header that both suites include in place of innings_fixture.h. That fixture owns the db_matches and g_steppedMatch save and restore, the figure layout, the viewed flag, the fresh delivery state, the global resets and the helpers. RunEndsTest then only overrides SetUp to call the base and set the arrival frame, end frame and phase. It drops its TearDown, its private members, the vector include and its helpers, and relies on the base for place, d() and hasText. BallInPlayTest keeps only what is truly its own: the named fielding positions and their restore, the opponent value on side 1's first player, and its SetUpDelivery timeline. Its TearDown restores the positions and then chains to the base.

Why not have RunEndsTest inherit from BallInPlayTest, or pull only the figure layout into a free helper? BallInPlayTest sits in an anonymous namespace in another test file and adds named positions and a fast-bowler timeline that run-ends tests don't want. A helper for figures alone would still leave the global save and restore duplicated, and that duplication is where the drift already is.

Care is needed in a few places. The shared reset must take the union of both lists, so g_boundaryFrame, g_keeperTakeFrame and g_keeperTakeX become reset for the run-ends tests too. Anything those tests implicitly leaned on has to still hold; the fixed placements and ball line carry over unchanged. Because the base SetUp resets the delivery state, derived classes must set their delivery fields after calling it, as both do. No test behaviour is meant to change. The existing run-ends and ball-in-play suites passing unchanged, in any order, is the check. A worthwhile extra check is that after TearDown, db_matches and g_steppedMatch are back to their saved values and the figures are cleared.